A file whose name is not valid UTF-8 cannot be opened. Paths are turned into text by reading the bytes as UTF-8, so every bad byte becomes U+FFFD. Going back, the original bytes are gone and the program asks the system for a different file. This affects the documents and texture roots given to the CLI and GIS tools, and the file queries. Any name the system holds should open, while anything shown to a user still reads as UTF-8 with replacement characters.

Today every path crosses into `String` through `FromUtf8` and goes back to the system through `ToUtf8`, in `fopen`, `stat` and `realpath`. `DecodeUtf8` replaces each byte of an invalid sequence with U+FFFD, so the conversion loses information. A name containing, say, a Latin-1 byte comes back as `EF BF BD`, and the open fails. I want a second pair of conversions meant for paths that keep every byte. `FromNativePath` walks the input. Bytes below 0x80 are taken as they are. Otherwise it works out a sequence length from the lead byte and takes the sequence only if `DecodeUtf8` yields exactly one character. That character also must not be U+FFFD, unless the bytes really were `EF BF BD`. Any other byte is stored as the lone surrogate 0xDC00 + byte. Valid UTF-8 never decodes to a lone surrogate, so `ToNativePath` can scan for U+DC80–U+DCFF, encode the runs between them as UTF-8, and write each escape back as its raw byte. Patching `FromUtf8` instead would change what every non-path caller sees, so I keep these as separate functions. `ToUtf8` should still show an escape as U+FFFD.

The fixed `wchar_t one[5]` buffer relies on the decoder writing at most one replacement per byte plus a terminator. Truncated sequences at the end fail the length check and fall back to per-byte escapes. The callers that open files need to switch to `ToNativePath`. The ones that build paths from user arguments need to switch to `FromNativePath`. Names echoed into JSON should go through a printable form. The test should run every existing UTF-8 case through a round trip back to the same bytes. It should also check that `ToUtf8` matches the `FromUtf8` reading, that a literal `EF BF BD` survives, and that valid UTF-8 reads as plain text.